JPEG loading treats a file as corrupt only when it ends early. A file whose picture data is damaged or garbled still decodes, and the user gets a picture with grey patches instead of a clean failure. Any warning that means the picture data itself is damaged should make the load fail like a truncated file does. Harmless oddities, such as stray bytes between segments or an unfamiliar JFIF version, should still load.

Right now EmitMessage ignores trace messages (level >= 0). For warnings it jumps back to the caller only when msg_code is JWRN_JPEG_EOF. Every other warning just bumps num_warnings and decoding carries on. libjpeg reacts to bad Huffman or arithmetic codes, unexpected markers, lost restart sync or odd progressive scans by filling in what it can, which gives the grey patches. I want a short whitelist of damage warnings that jump back: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and JWRN_ARITH_BAD_CODE, alongside EOF. A blanket rule that any warning means corrupt would reject harmless files, such as ones with junk between markers or an unknown JFIF revision.

A switch reads cleanly. JumpBack longjmps and never returns, so falling into the default case is harmless. I also swap the includes so jpeglib.h comes before jerror.h. jerror.h probably needs the version macro from jpeglib.h to decide which message codes exist, and JWRN_ARITH_BAD_CODE must be defined for this to compile. Tests should check three things: a file with corrupted entropy data gives nothing, a truncated file still gives nothing, and a file with extra bytes between segments still decodes.